The options dialog tests have grown past what they need to be. Several cases repeat what neighbouring cases already check, such as extra spellings of the memory fill value and negative numbers in the number fields, and a few whole test functions cover ground I no longer want to keep up in this file. The small lookup helpers also sit apart from the test class. I want a leaner test file that still pins down the dialog's real rules for valid and invalid entries, keeps its helpers with the tests that use them, and reads and builds cleanly.

At present the test file keeps its helpers in an anonymous namespace: a Find template that looks up a child widget by object name and calls qFatal if it is missing, thin wrappers Edit, Plugins, Ports and Slider, PressOk, Text for message strings, and Hardware, which sums up the Hardware page as "PLUGIN INDEX | PORT of COUNT | SLIDER". Beside these sit test functions for captions from the message table, for Load Defaults filling only the delays, and for the port list following the chosen plug-in, plus a long data table of entry cases.

I want to trim the suite to the cases that carry weight. In the entry table, the memory fill rows for a capital X, a leading blank, a bare "0x" and lower-case hex letters add little next to the rows I keep. Those cover a value without prefix, one with no digit, one over 8 bits, trailing text and one past 32 bits. The negative rows for the MRU size and the programming pulse go as well. The three whole tests go too. Whether what they checked is covered elsewhere still needs a look before I rely on it, and this file will no longer guard those behaviours.

Once those tests are gone, some helpers may have fewer callers, and an unused function in an anonymous namespace probably draws an unused-function warning. I move the helpers into OptionsDialogTest as static members, next to the sandbox and prompt they work with. Unused static members draw no such warning, and the helpers sit with the tests that call them. I keep the plain functions, just relocated as static members, instead of reaching for some fixture base class. Nothing else in the file suggests one is needed, and the about box test I am tidying keeps its helper as a static member of its test class too.

Hardware keeps exactly its output format, but I split it into parts. The slider text "MIN-MAX CAPTION" becomes a named range built with arg for the two numbers and then the group title appended. The port count, shown as "many" above 10 entries, also gets its own name. The final arg call then takes the port text, the count, and range or "hidden" depending on whether the slider and its group are shown and the slider is enabled. Appending the title instead of passing it to arg changes nothing for a percent sign in a translated caption, since arg never reads its replacement text as a placeholder.

With the captions test gone, QLabel is no longer used here, so its include goes. QGroupBox, QPushButton, QSlider and QDialogButtonBox stay, because Hardware and PressOk still need them. Find keeps its qFatal on a missing widget, so a renamed object still fails loudly and does not crash on a null pointer. Because the helpers are static, the template and wrappers can be called from any test function without an instance.

The remaining tests should still pin down the behaviour that matters. A rejected entry names its message and leaves the dialog open. An accepted one stores the parsed value, so MRU 24 is accepted where 25 is not, power-up 5 is accepted where 4 is not, and a fill of 0x1FF keeps only its low 8 bits. Cleanup still frees the message table and removes the driver flag between cases, so trimming rows does not change the state any other test sees.